The line-combination search works but is slow. Its innermost loop asks the same questions again and again: whether a line can still reach the destination's lines within the remaining depth, a line's ranking values, and the headway for a change between two lines. It also grows and copies the list of found line IDs piece by piece. Searches should run noticeably faster, with exactly the same combinations found and ranked as today, because this search runs for every query.

Today `Uebergehen`, `Werte` and `TaktNach` are ordinary out-of-line members. They are called for every candidate line at every depth. `Uebergehen` calls `Erreicht(id, rest)` every time its two early exits do not apply. `Werte` and `TaktNach` already cache their results in `FWerte` and its `TakteNach` vectors, with `Bekannt` and -1 marking what is still unknown. Even so, each call pays for a function call, a resize check and a branch before it reaches the cached value.

I want each of these to be a small inline check in the header. It reads the cache directly and falls back to the existing out-of-line body only on a miss, so those bodies become `WerteErmitteln` and `TaktNachErmitteln` unchanged. For the look-ahead I read a per-rest table `FErreicht[rest]` of int8 marks, where negative means unknown and 0 means unreachable. Before relying on it I still need to check two things: that `FErreicht` has an entry for every rest up to `FLinien`, and that `Erreicht` probably records its answers there. Because the fast path returns only what the slow path would have returned, nothing the search finds changes. The skip conditions stay as they are: no look-ahead when `rest <= 0`, and passing over only at the last two depths or when the dead-end list is full. I keep the comment that explains why that is harmless.

The ID buffer has the same kind of cost. `Bewerten` appends to `FGefundenIds` and `ListeKurzen` rebuilds `FGefundenIdsNeu` with `insert`. Instead I size both buffers once in `Suchen` to `ListeVoll + 1` entries of `linien` IDs, and compact into fixed slots with `copy_n`. `linien` is clamped to at least 1. A test should confirm that the same combinations come out in the same order across several depths, including runs that trigger `ListeKurzen` and runs where the dead-end list fills up.